The test for an avatar removed after it was picked only covers one that stands still. Avatars usually leave while they are moving. The test should show that a running avatar, picked, followed and then removed, is neither drawn nor kept in the hit records.

The test AnAvatarRemovedAfterItWasPickedIsNotDrawnOrKept builds an avatar, draws a pick pass so it lands in HitRecords, and sets it as the current pick and the camera's followed target. Then it calls RemoveAvatar(8) and clears players_. That only exercises an idle avatar. When a user leaves mid-run, the avatar probably still has an action in progress. The scene may still hold state tied to it that outlives the removal, such as a running movement or pick surfaces keyed to its pose. A still avatar would not expose any of that.

I would rather add one step to this existing test than write a separate one. The test already pins the pick, follow and remove sequence, so calling other->RunForward() right before RemoveAvatar adds the missing case with the least code. I will reword the comment to say the user left mid-run. The existing expectations should still hold: no hit records, and nothing of the avatar drawn or touched afterwards.